Files we write with more than 128 buckets are broken on the server. It reads the index as a tree of nodes holding at most bucket size / 8 entries (128 with 1024-byte buckets), so every bucket past the first node's reach is lost and those messages cannot be found. Our writer also cannot read files laid out by the server's own tools, whose index nodes sit among the records. Large files should be written as trees the server can search and read back. The check command should report the levels and list any codes the server cannot reach.

Today the format layer treats the index as flat. The header's bytes 4-7 give IndexOffset, the records run back to back from offset 16 up to that offset, and the index holds one entry per bucket. Each entry's Key is the next bucket's first code minus 1, or 0xFFFFFFFF for the last bucket. TMsgLayout carries a single vector of entries, and ReadMsgData hands back the entries it reads, up to and including the first 0xFFFFFFFF key. That fits how the server searches only while the index fits in one node. The server follows the first entry whose key is at least the code it wants, starting at the root and going down to a leaf, and a node holds at most bucket size / 8 entries. With more than 128 buckets the root of our flat index is over-long, and the server never gets past its first 128 entries.

So the index has to become a tree. I am replacing the flat vector with a list of nodes. Each node records its offset, its level (the root is 1) and its entries, and the layout carries the root's offset and the number of levels. The writer keeps its buckets contiguous from offset 16. After them it puts the nodes level by level with the root last, so a file with up to 128 buckets keeps exactly today's shape: one node after the records, 2 levels. The server's tools place full nodes among the leaves instead. I won't copy that, because keeping the records contiguous preserves the old reading path and keeps small files byte-identical.

Reading has to decide what kind of file it has. A server header has major version 1 in byte 0, and its bytes 2-3 give the bucket size and bytes 12-13 the level count. I only trust that when the bucket size is a multiple of 8 and at least 64. Any other header falls back to 1024 and 2 levels and keeps the flat, contiguous read. A server header with more than 2 levels is read by walking the tree and taking the leaves in key order, since its records are not necessarily contiguous. The level count is bounded: no file below 2 GB needs more than 6, so a header claiming more is corrupt and gets EMsgFileError. That keeps the promise that reading never allocates more than the file's size calls for. Records also change: a Length whose upper 16 bits are set means a 16-bit length followed by 16 bits of flags. Too-large records are now measured against the bucket, not a fixed text length.

The edge cases that already exist must survive. A bucket that starts with code 0 gives the bucket before it the last key, and the flat reader still stops at that first last key yet recovers every message from the contiguous records. Non-server headers must go on producing one flat node.

Callers change with the types. LoadMsgData and ReadMsgData now take a layout pointer. BucketOffset becomes Offset, since an entry may point to a node one level down. The tool's IndexDifference has to compare the root offset, the levels, the node count and then each node's entries, and its messages now name the node by offset. Its check output gains the level count. A lookup that simulates the server should probably list the codes it cannot reach, which likely lives in the new lookup header the tool includes.

The tests should pin down a few things. Existing layouts still have one node whose entry count matches the bucket count. Take a flat file of 130 buckets, each holding one 1000-byte message with codes from 0x10000: check must report exactly 0x10080 and 0x10081 as unreachable. Resaving that file must yield 130 buckets in 3 levels, and every message must be found. A file in the server's own layout must read and be fully reachable, even though it is not what the writer makes.